When an answer's head is refused for a malformed header line, Headers() still holds that head's lines, including the faulty one with its stray bytes. Callers inspecting a failed exchange see garbage. A refused head should leave no lines behind.

Today ReadHeaderSection collects the cleaned lines and splices them into FHeaders behind the status lines already held. Only afterwards does it return early when the head is not complete, and only then does it Fail on badLine. So a refused head's lines, the bad one among them, end up in Headers(). An incomplete head also returns before badLine is ever checked. I want the badLine check to run before the splice and before the completeness check. That way FHeaders keeps only what it held before, the status lines, and a fault fails at once. Scrubbing the bad line out of the spliced set instead would still keep half of a head that was refused.

The test sits in the existing HeadsAreReadOneWay error branch. For every entry after index 0 of Headers(), it should check that the entry holds no CR or NUL, and that it is either empty or contains ": ". The message should print the whole list, so a leftover line is easy to spot.